The client's TCP socket has two separate implementations, one for POSIX and one for Windows Sockets, and each repeats the same logic. Both resolve the host, try every address in turn, close what failed and throw the same "cannot connect" error, and both carry their own move and close code and time-out clamping. These copies can drift apart, and a fix made on one system is easily missed on the other. I want the shared behaviour written once and used by both builds. Each system should supply only what really differs. Connecting, time-outs and error messages must behave exactly as they do today.

Today the POSIX file owns all of `Socket`'s lifecycle. `connect` closes any old handle and resolves the host through `Addresses`. For each `addrinfo` it opens a socket with `SOCK_NONBLOCK | SOCK_CLOEXEC` and calls `ConnectOne`, which polls for `POLLOUT` with a time-out clamped by `PollMilliseconds`. It then runs `Settle`, which clears `O_NONBLOCK` and sets the idle time-out for sends and receives. If any step fails, it closes the handle and moves to the next address. If no address works, it throws `Kind::connect` with "cannot connect to" plus the host and port, using the last error's text. The move constructor, move assignment, `close` and `fail` also live in this file. The Windows file has its own copies of the connect loop, its own `SystemText` built on `FormatMessageA`, and a `Milliseconds` clamp identical to `PollMilliseconds`. Only there does the class keep an `idle_` member, because that socket stays non-blocking and every wait takes the idle time-out itself.

The address loop, move semantics, `close`, `fail` and the clamp are the same on both systems. What differs is narrow: how the system's sockets are started, how a non-blocking handle is opened, how a connect is waited out, how a connected socket is readied, how a handle is closed, and how an error code becomes text. I plan to declare exactly those as private static functions of `Socket`, each defined in the per-system file. The shared code moves to a new common source built on every target. The build already picks one socket file per system, so the linker does the choosing. Virtual dispatch or a base class would add runtime indirection for no gain, and one file full of `#if defined(_WIN32)` would undo the split the header describes.

To make one signature fit both systems, the settle step takes `idle` everywhere even though Windows ignores it. `idle_` becomes an unconditional member: it is unused on POSIX but harmless there. Starting the sockets is a no-op on POSIX. On Windows it calls `AfxSocketInit` and throws a connect error if that fails, and it must run from `connect` rather than at load, never inside `DllMain`. Whether repeated calls on each connect are cheap there still needs a look. The Windows open step must close its socket itself if `ioctlsocket` fails, so the common loop only ever sees either a valid handle or `kNoHandle` with an error.

The edge cases are unchanged but must survive the move. A failed open records the error and the loop moves on, and the thrown message still carries the last error seen. `system_text(0)` stays an empty string. `Milliseconds` turns negative waits into 0 and caps waits at `0x7fffffff`. `fail` still closes before throwing. Now that `idle_` exists on POSIX too, the common move constructor and move assignment should carry it along with `fd_`, or a moved-to Windows socket would lose its time-out.

Other pieces must follow. The header gains the primitive declarations, a forward declaration of `addrinfo`, and the free `Milliseconds`. The POSIX file needs `<netdb.h>` for `addrinfo`. The `addresses.h` include leaves both system files and goes to the common one. The build must compile that common file for every target.

Tests should check that connecting to a refused port throws `TransportError` of kind `connect`, with the host and port in the message, on both systems. They should also check that a move leaves the source without a handle, that `Milliseconds` clamps at both ends, and that idle waits still time out once connected.